The shared Param module still carries mutable run state: the chosen voice offset, the club voice name, the last number drawn, and a global clip player reached through PlayClip and PlayClipImage. Any screen can play sound or change the voice through it, and tests must install and clear a process-wide output. Param should hold only the start-up globals. Sound should be an explicit dependency of whoever plays it.

Today Param keeps a file-static SoundOutput pointer set through setSoundOutput. PlayClip and PlayClipImage forward to it and silently do nothing while it is null. The header also exposes inline mutable VoiceOffset, ClubVoice and LastNumber. That makes sound a hidden global: RecordingSession, DrawVoiceChoice and the voice bench all call into Param, and the only test of the behaviour checks that a Recorder gets clips only while it is installed. I could keep a registry but make it safer, but that still hides the dependency. I'd rather delete the pointer and the three functions, and drop the SoundOutput forward declaration and the optional include.

Callers then take a SoundOutput directly. Services gains a sound reference. RecordingSession takes one in its constructor. DrawVoiceChoice plays through m_services.sound and keeps the voice choice in VoiceChoice::inUse() instead of Param. The bench calls player.play and player.playImage itself. LastNumber's users probably need a look too. The install/uninstall test goes away. New tests should instead check that a session or the voice choice plays through the output it was given.